Each record block's firmware test spells out its own table of version and expected size, with a local row type and a loop that traces and compares each entry. This is repeated in the DI, DO, TTL, TagField, CT and Ctl tests, and two different styles are in use. The DI size test should instead use one shared way of listing version-to-size expectations. The coverage must not change, and every failure must still name the firmware version it happened at.

Right now the DI SizeByFirmware test defines its own Row struct with a version and a size. It loops over a braced list and, for each entry, calls TRegDIConfig::RecordSize and wraps the comparison in SCOPED_TRACE(VersionToText(row.version)). The DO, TTL and TagField tests carry an identical copy of this. The CT and Ctl tests do the same job with std::pair and a streamed message. The duplication is the whole problem. The fix is a shared helper in the common test header, ExpectSizes. It takes an initializer list of SizeRow entries and a callable, and keeps the per-row SCOPED_TRACE so a failure still shows the version.

I make the callable a template parameter rather than a std::function or a fixed function-pointer type. That way a static member such as TRegDIConfig::RecordSize can be passed straight in, whatever its exact signature. The rows themselves do not change. They keep the same entries from 0 through V(2, 2, 3, 255), with sizes 39, 44, 48, 52 and 172 at the same boundaries. Two Outcome checks follow the table and are left untouched: past the newest firmware, V(2, 1, 161) and V(2, 2, 4) are refused with "new 2.1.160". Those are refusals, not sizes, so they stay out of the table.

Since SizeRow holds std::uint32_t fields, bare literals like 39 convert cleanly. The CT and Ctl tables no longer need the u suffixes their std::pair form relied on. The other test files switch over in the same way. The DI test itself needs no new test; it should simply pass exactly as before.